The tool can reach a device only over a serial port, directly or through the flow computer. Users with HART-IP gateways need it to talk over the network. A HART-IP session must stay open across commands and close when the program exits, not reopen for every exchange.

LinkState holds everything an exchange touches: settings, the port bracket, the clock, the exchange buffer and an optional FrameTap. Nothing in it can keep a network session alive. A serial port is reopened by RestartPort, but a HART-IP session has to persist between commands. It also needs periodic keep-alives, because the server drops a session left idle past its timer, and it must be closed when the form closes. So the state needs a slot that outlives individual commands. I use a shared_ptr to a forward-declared HartIpSession. That keeps this header light: it needs only <memory>, and the session's definition stays in hart_ip_link.h. Null means no session is open.

Beyond this header, the main form gets a one-second timer that calls HartIpKeepAlive, and closeEvent calls CloseHartIpSession. The caption names the HART-IP endpoint, and monitor entries gain a hartIp flag. Settings tests should check that the HART-IP keys round-trip and that older readers still see the modem.